The scanner simulator can only be reached through its Unix socket under the device directory. The Wine kernel driver can't use that socket, so it has no way to talk to a simulated scanner. We need a way to ask the simulator to also serve its scanners on a loopback TCP port. The user should be able to pick the port, or pass 0 to let the system choose a free one. The simulator should then print the address it ended up on, so a test harness can read it. Everything a Unix-socket client gets today should work the same over TCP.

Today the simulator program parses its device options, builds a SimServer that plugs in one or more VirtualScanners under usbscanN, and serves each of them on a Unix socket. No other transport exists. The Wine kernel driver needs a TCP endpoint on 127.0.0.1. A client connecting over TCP also can't say which usbscanN it wants through a socket path. So the client sends an attach request carrying the device number first, and the server replies with a header and no data. The test client gains connectTcp and receiveHeaderReply to match.

I'm keeping the protocol handling where it is rather than writing a second server. SimServer gets an adopt(number, fd) method that hands an already-connected socket to the existing per-plug serve path, the same one an accepted Unix connection goes through. A TcpListener is built on top of the server. It accepts connections, reads the attach request and calls adopt. In the program this is a new `--tcp PORT` option, parsed like the vendor and product ids with parseNumber capped at 0xFFFF, and stored as an optional port. The listener is a member built from server_, so it must be declared after server_. In setUp it listens only once the scanners are plugged in. If listening fails, the error goes to stderr and setUp returns false, like the other setup failures. The usage text needs an entry for the option.

There are a few edge cases. Port 0 has to report the port the kernel actually picked, so the printed line uses tcpListener_.port() and not the requested number. The line "torvane-sim: serving on 127.0.0.1:PORT" goes to stdout with printf, where a harness can scrape it. Stdout may be block-buffered when piped, so I still need to check whether it gets flushed before the harness waits on it. An attach for a number with nothing plugged in must be refused. adopt always takes ownership of the fd and closes it on refusal. It runs under the server's lock, so a racing unplug either removes the plug first or sees the new connection and closes it. Events and faults still apply only to the first scanner, as they do for `--also`.

Tests should connect over TCP with port 0 to the printed port. They should attach to usbscan0 and get a header reply, then check that an ordinary WRITE round-trips the way it does over the Unix socket. Attaching to an unknown number should close the connection. A connection made just before an unplug should be refused or closed cleanly, never left hanging.